Two install tests are timing-dependent: one injects a device arrival mid-stream, the other closes the window mid-stream. Both rely on unit latency and progress-bar callbacks, so they can act at the wrong point or never act. The virtual unit needs a way to pause a stream at a known transfer so these tests become deterministic.

Today the virtual unit can fail a transfer or pull the controller out at the n-th transfer, but it cannot stop at one. The two tests slow each transfer with SetLatency and react inside a QProgressBar valueChanged handler. The window's thread trails the worker, so the stream's position when the handler runs is not fixed, and the whole scheme depends on timing. I want the n-th next transfer to block before it reaches the unit until the test releases it. The interface gets HoldNthTransfer(n), IsHoldingATransfer() and ReleaseHeldTransfer(), built like the existing n-th-transfer faults.

In Core::Transfer, the lock_guard becomes a unique_lock so the held transfer can wait on `wake`. The wait must also end on shuttingDown, so a forgotten release cannot hang teardown. The hold is taken before the plugged and generation checks. A closed or pulled-out unit therefore still reports ENODEV after release. The tests then wait until the unit is holding, act (arrival, close), and release. In the close test, release comes after TransferCount is read, so the bound of at most one further transfer is still meaningful.